Converting line endings on large messages spends much of its time hunting for the next CR or LF, even in ordinary text that holds no control bytes at all. On machines with SSE2, this search should cover more ground per step. It must find exactly the same line ends and note control bytes exactly as it does today. The result must not change anywhere, only the speed.

Right now NextEol in the collector has two modes. Until m_bControlChars is set, it loads eight bytes per step and checks whether any of them is below 0x20. After a control byte has been seen, it calls SpanExcept and looks only for CR and LF. Since text seldom contains bytes below 0x20, the eight-byte loop is the hot path. Where SSE2 is available, I want a sixteen-byte step in front of it, guarded by __SSE2__ so other builds keep today's loop unchanged. The test for "below 0x20" is that the unsigned minimum of the byte and 0x1F equals the byte. I avoid a signed compare because it would count bytes from 0x80 up as negative, and so as hits.

When the mask is nonzero, I move p to its lowest set bit and leave the loop. I do not handle the byte there. The existing eight-byte loop and the code after it pick up that byte as before, and the tail of fewer than sixteen bytes also goes through them. That means noting control bytes and stopping at CR or LF stay in one place. A test should put a control byte, CR, and LF at each of the sixteen offsets. It should use lengths around 8 and 16 and include high bytes of 0x80 and above. The results should match the scalar path exactly, including whether m_bControlChars ends up set.